Request headers handed to the media engine can carry line breaks in a value or name, a colon in a name, or an empty name. Such entries should be dropped, so the engine receives only well-formed "Name: value" lines, with the valid ones kept in their original order.

The MediaKit player takes a MyNetHeaders_c and turns each entry into a "Name: value" string for the engine. An entry like Cookie "a=1\r\nX-Injected: 1" would become two header lines instead of one. A name holding "\n" or ":" would produce a line the engine splits at the wrong place. An empty name gives a line starting with ": ". I make the conversion reachable as a static MyPlayerMediaKit_c::headerLines so it can be tested without a running player. It skips any entry whose name is empty or contains CR, LF or ':', and any entry whose value contains CR or LF. I would rather drop such an entry than strip the bad characters, because a repaired value would quietly send something the caller never meant. Whether a skipped header should also be logged still needs a look.

The test feeds entries through appendRaw, so no cleaning happens before the conversion. It mixes valid headers before and after the bad ones: Referer first, then the broken Cookie, a name with "\n", a name with ':', and an empty name, then Authorization last. It checks for an exact QStringList of the Referer and Authorization lines in that order. That pins down three things: what gets filtered out, that the "Name: value" format stays the same, and that the valid entries keep their order.